When the battery reports an undetermined charge (255, or anything above 100), the status line prints that raw number as a percent and derives an estimate from it. A discharge period can also begin at that moment with 255 as its starting charge, so when a real reading arrives the line briefly reflects a bogus drop such as 175 points. An unknown charge should show as "?%", should never start a period or become a sample, and the estimate part should still show the elapsed hours of any running period, with "-?-" where the estimate or extrapolation would be.

Right now UpdateStatus, when off external power, calls StartDischargeIfNeeded with whatever BatteryLifePercent holds. If that is 255, the period starts with 255 as both its start percent and lastSampledPercent. Then dropped is computed as start minus current, elapsed is taken from the start time, SampleIfDue runs, and EstimateHours is asked about the current percent, 255 included. The line is formatted with "%d%%", so the user sees " 255%". SampleIfDue already refuses to turn 255 into a sample: it flushes when the last sample is below the current one, or when either side is above kMaxRealPercent. But that only protects the stored series. A period opened at 255 still feeds a drop of 175 into the estimate text on the first real reading.

The cause is that nothing upstream tells a measurement from a placeholder. I'll derive one flag, determined, as percent at most kMaxRealPercent, and branch on it in UpdateStatus. That way 101 and 255 are treated alike and 100 stays real. Only a determined percent may start a period. After that the period's running state decides whether elapsed is computed at all and whether SampleIfDue is called. With no period running there is no sample time or start time worth comparing, so elapsed is 0. I'll move the elapsed arithmetic into a small single-precision helper so the expression isn't repeated inline.

Because a period can no longer begin at 255, lastSampledPercent is always a real value whenever SampleIfDue runs. The "last above 100" half of the guard becomes dead. The "current above 100" half is already covered by the plain "last < current" comparison, because 255 as a DWORD exceeds any real last value. So I'll collapse the guard to that single comparison and update the comment to say an undetermined percent counts as a rise. The alternative, skipping the sample on an unknown reading, would keep a period alive across readings we cannot trust. The existing test explicitly expects a real-to-255 step to flush, so I keep that behaviour.

For the estimate text, an unknown charge leaves only the elapsed hours meaningful. With statistics the normal form is an estimate with elapsed hours in parentheses, so I'll show "-?- (elapsed)". Without statistics it is elapsed over extrapolation, so I'll show "elapsed/-?-". Choosing between them needs to know whether the table has data, without calling EstimateHours with a garbage percent. So HourlyDrainTable gets a HasStatistics query over hoursWithData_. The percent field of the line becomes "?" in every case, including on mains, where the estimate stays "N/A (online)". Expert mode still inserts the current in mA.

There are a few edge cases. Elapsed is fixed before the sample, so when a due sample flushes on 255, that update still shows the period's elapsed hours, and the next one shows 0.0. Also, dropped is still computed before SampleIfDue when the percent is undetermined, but nothing reads it on that path.

Tests should pin several things. The line text for 255 and 101, with and without statistics, in expert mode and on mains. That 100 still prints as a number. That no period starts, and that start percent and lastSampledPercent stay untouched, for undetermined readings. They should also pin the sequence inside a running period: 255 before a sample is due leaves the period intact; once due, it flushes while still showing the elapsed hours; afterwards it shows 0.0 while lastSampledPercent stays at its real value. The existing 255-then-80 test changes to expect the period to start at the first real reading.